Reading a text file strictly — whole file, binary mode, failing on I/O errors or invalid UTF-8 — is written out twice: once when loading a cached transcript and once in the local whisper.cpp path when reading its JSON output. Two copies can drift apart in their error handling. There should be one shared behaviour for both callers, with each caller's error messages unchanged.

Today cached_transcript opens the cached file with an ifstream in binary mode. It slurps it through istreambuf_iterator and checks `in.bad()` afterwards. It rejects non-UTF-8 content with its own message. The other source file has a file-local read_text doing exactly the same, differing only in that it returns bare error text for the caller to prefix. I'll move that helper into the files namespace as files::read_text, next to files::error_text, and have both callers use it. cached_transcript then wraps the helper's error as "Could not read the cached transcript: {}". The resulting text should match the old messages, including the "stream did not contain valid UTF-8" case.

The `<fstream>` and `<iterator>` includes become unused in both files and can go. `<cerrno>` probably is too, but I'll leave it. The helper's declaration and definition must land in the files module, wherever that lives. The existing behaviour stays as it is: a missing file still returns an empty optional, and JSON that doesn't parse still counts as absent. A test should confirm that a cached file with invalid UTF-8 fails with the prefixed message, and that a valid cached transcript still round-trips.